When the transfer worker fails because it runs out of memory, it cannot tell the main window. Today every failure report allocates before it is posted. Failure reporting should need no allocation, so an out-of-memory or internal fault still reaches the user as an error.

Today reportFailure builds a WorkerFailure with new. For a platform error, it also fills in systemErrorText on the worker's thread. It then posts the pointer as lParam of g_ruvoFail. The main window takes ownership in a unique_ptr, and destroyWindow has to drain pending g_ruvoFail messages to delete them. Both the new and the std::string can throw. So a worker that fails for lack of memory, which is the failure I most need to report, cannot report it. I want a noexcept failedInternally path, with NoMemory mapping to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_INTERNAL_ERROR. That path must not allocate.

Instead I pack everything into the message itself. wParam carries the protocol text id, or 0 for a platform error. In that case lParam carries the DWORD code. GetLastError still has to be read on the worker, because the value belongs to that thread. Only turning the code into text moves to the main window, which calls systemErrorText when textId is 0. Nothing is owned by the message any more. reportFailure no longer needs a delete when PostMessageA fails, and destroyWindow's drain loop for g_ruvoFail goes away. The header comment should describe the new parameter meaning, and the struct is removed. A test should check three things: a protocol failure arrives with its text id and empty system text; a platform failure arrives with the text for its code; and failedInternally(NoMemory) produces the out-of-memory text.